While the spectrum display is painted at a scale other than one pixel per unit, as on a high-density screen or inside a scaled parent, it draws its outlines as paths. Each new frame still goes through its one-pixel-per-unit picture, which that paint never shows. When painting comes back to one pixel per unit, the display must match what its paths would draw, with no stale or partly updated picture. Soon after, it should return to its copied picture, brought up to date as a whole.

Today `paint` copies the composed `frame` (or `shown` with the overlay) only when `frameCurrent` is set and the physical scale is one. Otherwise it falls back to drawing paths. `repaintChanged` does not know what scale the last paint used. For every frame it handles the changed region the same way: when `frameCurrent` is false it composes the frame whole once, and otherwise it works on the changed areas. While the display sits at double scale, that work feeds a picture nobody sees. When the scale drops back to one, `paint` trusts `frameCurrent` and copies a picture whose agreement with the newest outlines I have no way to be sure of.

I want to record the scale of the last paint in `paint` and have `repaintChanged` check it first. If that scale is not one, it clears `frameCurrent`, repaints each rectangle of `changedRegion`, and returns. The first paint back at one pixel per unit then draws the newest paths. The frame after that sees `frameCurrent` false and takes the existing "composed whole, once" branch. I prefer this to composing eagerly on the scale change inside `paint`, because paint should stay cheap and the whole-frame path already exists. The recorded scale should start at one, so a display that has never been painted keeps its present behaviour. I'll also let `strokeOutline` take the region as a rectangle list rather than its bounds. A whole or scattered region then strokes only the areas it covers, and a precomputed segment with squared distances and vertical extents should keep that cheap.

The test gives the display and two references a solid backdrop. It composes once at one scale and expects no difference from a reference composed whole. It then paints at double scale while two new frames arrive. Back at one scale, the display must match the path-drawn reference exactly, and after one more frame it must match the whole-composed reference again.